The touch-keyboard processor redoes the same work on every oversampled sample even though the result cannot change within a render call. It recomputes the external-clock timeout length, decides again whether any key or latched arp note is active, and scans every held key to set the right-hand gate. With many held keys and high oversampling this is needless per-sample cost. These values should be worked out once per block, and the output (both gates, clock timeout and arp activity) must stay exactly as it is now.

Right now `stepImpl` computes three things per sample. `twoSeconds` comes from `rate`. `active` comes from `held.empty()`, `kbHold` and `arpList`. `gateR` comes from `std::any_of` over `held`, looking for a key with `right` set. None of these inputs moves while a block renders. The held keys only change between calls. A HOLD switched off rebuilds the latch from the held keys, and that leaves `active` as it was. So I can compute all three once in `prepareBlock`, next to the glide and envelope coefficients that already get prepared there per block, and store them in three new members in the header: `blockTwoSeconds`, `blockActive` and `blockGateR`. The per-sample path then only reads them.

I am not removing the original expressions. `stepImpl` already has a `kCheck` switch, so I keep the live computation when `kCheck` is set and use the cached values only when it is not. That gives a reference path to compare against. Dropping the live code would make a stale cache silent.

There are edge cases. `prepareBlock` derives `blockTwoSeconds` from `osRate`, while the live path uses `rate`. These are probably equal in the unchecked path, but I should confirm it. Something that changes `held` or `arpList` inside a block would make the cache wrong. A tick in step 8 that edits `arpList` after `active` is read is one possibility, and the hold-release path is another. Both still need a look. A test should run the same input through the checked and unchecked paths and require identical `gateL`, `gateR` and clock-timeout behaviour. It should cover blocks with no keys, right-hand keys held, HOLD latched with an empty `held` list, and HOLD released between blocks.